GSM recordings that were cut short, because the card was pulled or filled up, end in bytes that were never written: zeros or erased flash. Exporting such a recording to WAVE stumbles on that tail as if the audio itself were damaged. The good frames before it should still be exported as they are, with their samples counted in the header. Otherwise everyday truncated recordings export badly or not at all.

Today the exporter hands the whole audio length `n` to `RepackGsmToWaveBlocks`. A frame without a valid signature makes it report `RepackResult::kDamagedFrame`, and the caller then falls back to decoding and encoding the audio again. An unwritten tail of zeros or 0xFF bytes holds no frame, because its high nibble is never 0xD. So a plain truncated recording takes the re-encode path instead of the exact repack. I want a helper that finds how many bytes run up to the end of the last frame with a good signature. The caller can then repack just that span. It should return 0 when no frame is good and -1 when the file can't be read, so each case maps to its own status.

The bad bytes sit at the end, so I scan backward and stop at the first good frame from the end. Reading everything forward would waste effort. I read in windows of `kScanFrames` frames, and each window covers only the span from the first frame's signature byte to the last one's. Any short read returns -1. The frame count comes from `GsmChunkSamples(n) / kGsmFrameSamples`. I clamp the result to `n` as a guard. The converter also needs reworking so it can write the header for the trimmed length. Tests should cover a zero-filled tail and a 0xFF tail: the exported samples must equal the player's decode of the good frames. They should also check an all-bad recording and a tail longer than one window.